The projectile and particle simulation can only be driven by the whole game program. Its functions take the full game object, so anything that fires shells, moves them or spawns particles also pulls in the window, display, textures, sound, music and menus, and the full network protocol header. We want this simulation to run against the windowless part of the game alone, so that a headless host, or a test that builds a host and clients in one process, can use it. Behaviour must not change: the same hits, kill messages, shell endings and particles.

In this file, `fire_shell`, `advance_projectiles`, `spawn_particle`, `advance_particles` and the helpers in the anonymous namespace (`end_on_boxes`, `announce_kill`, `hit_tanks`, `projectile_pass`) all take `Game&`. They include `shell/game.h` and `net/protocol.h`. They only touch a few things: `game.settings.is_host`, `game.world` (tank, player table, projectile table, particle pool, level), `next_random`, and the sends `send_event_text` and probably `send_fire`, `send_damage` and `send_projectile_gone`. The only protocol constant they use is `kMessageTextSize`, which sizes the kill-announcement buffer. None of them needs the window, graphics, sound or menus. The dependency comes from the type in the signatures, not from anything the code actually uses.

The game object is being split. `GameCore` now holds settings, world, log, input, session, protocol and the random state. `Game` derives from it and adds the shell, textures, graphics, sound, music, menus and frame stages. So I change every function here to take `GameCore&` and include `shell/game_core.h` instead of `shell/game.h`. Because `Game` is a `GameCore`, existing callers that pass a `Game` still compile without edits.

The protocol header is the other dependency. I could keep including it, since it now only forward-declares `GameCore`. But then the simulation would still depend on the message layouts and the handling entry points just to call four sends. It is cleaner to move the simulation's sends into their own header, `world/simulation_sends.h`, and include that here. The protocol header includes it too, because the sends are still implemented on the protocol side. `kMessageTextSize` belongs to the protocol, so the event buffer here uses `kEventTextSize` from the sends header. The protocol header gets a `static_assert` that the two sizes are equal, so the buffer cannot drift from what a text message can carry.

Passing only `WorldState&` is the other option the code suggests. It fails because `end_on_boxes` checks `settings.is_host`, `announce_kill` draws from the game's own random generator, and several paths send messages. The core is the smallest object that holds all of those.

On edge cases: the buffer size stays the same, so `snprintf` truncation of the announcement (names clipped to `kPlayerSlotNameSize - 1` characters) behaves as before. The random draw for the kill verb must come from the same generator in the same order, so replays and paired tests stay deterministic. I need to check that `next_random` and `seed_random` now take `GameCore&` and live with the core. Whatever the shot sound used to reach through `Game` now goes through a hook that `Game`'s constructor sets, so a bare core should get a harmless default. That still needs a look. The declarations of these four functions in this file's own header must switch to `GameCore&` as well, and any world or physics header that forward-declares `Game` for them needs the same care.

A test should build a plain `GameCore`, with no window, as host. It should fire a shell into a solid box and a tank, and check three things: the shell ends on the box only when `is_host` is set, the damage lands, and the event text has the expected "victim verb killer" form for a given seed. It should also run the same steps through a full `Game` and check that the results match, and advance particles to confirm they age and die the same way.